Writing a picture still takes a bare 32-bit code that means either a format or a JPEG quality, and each writer re-parses it. Writers and the batch options should get one resolved description of the output (format, quality, extension). File handling should live apart from imaging.

Right now this test's `Encode` helper opens an `OutputFile` from `imaging/file_io.h` and passes the raw `code` straight to `WriteBitmapAs`. That function then resolves the code privately through `SaveTargetFor`. Under that rule, codes above 100 mean no format, and a negative code keeps its low byte as the quality. Once `WriteBitmapAs` takes an `OutputFormat`, callers resolve the code first. So the helper should wrap `code` in `OutputFormatForCode` rather than building a format by hand. That keeps these tests driven by the same numeric codes, and it keeps them covering whatever mapping rules moved into that function, which I still need to confirm match the old ones.

The include also changes to `files/output_file.h`, because `OutputFile` now lives there. The existing stop-poll expectations should hold exactly as before: the number of polls before a stop, and the error text caught from an `ImageError`. That would show the change in signature alters nothing about how a stop during encoding behaves.